If the Qt window is closed while a game handler is still running, for example while a message box is open, the game exits at once. Form_Unload never runs, so the picture register (sys/lstphoto.dat) is never written. Closing should still never be refused, but the shutdown should wait until the handler finishes.

Right now closeEvent runs Call(Form_Unload). If that fails because inCall_ is set, which happens when a handler is blocked inside a message box, it calls QCoreApplication::exit(0) and accepts the event. The unload never happens. I don't want to run Form_Unload re-entrantly inside the open handler, because the game state is mid-change there. So I'll ignore the close event, note that a close is pending, and let Call finish the job. Once the handler returns, and only if the game hasn't already set an exitCode, Call runs Form_Unload while still marked busy. The exit then goes through the existing path after CopyModel. The scoped rollback has to close before CopyModel, so it gets its own block. I also need a new member to hold the pending-close flag.

The test pins down three things. It opens a message box and closes the window from inside it. Inside the box, exitCode must still be unset. Once the box is answered, exitCode is 0 and lstphoto.dat exists.